keldor-web should show the last 24 hours of the server's status and notes, built from the status refreshes the pages already make. Today the link hands the server every command answer as a plain "reply". The server cannot tell a good status answer from any other reply, so it has nothing to record that history from.

KeldorLink::Execute runs each page command and always delivers the answer with the type "reply". The type carries no op and no outcome. To pick out status answers, the server would have to parse every reply and guess which op it came from. Notes already arrive under their own "note" type. The simplest route is to mark the one case that matters at the source. I can set a flag when the op is "status" and, if the outcome is kOk, deliver the answer as "status" instead of "reply". I check kOk because a failed status, including an empty reply that I turn into an error, should not feed the history. Those answers stay "reply".

This new type also has to reach the page, probably in the same shape as before. The server presumably passes text on by type, so SendToPage should still send it, but the page code needs a look to confirm it keys on the id and not on "reply". The Deliver comment in the header should list the new type.

A test should check three things. Several status refreshes in a row produce a single sample. A page that asks for history again right away is told it is busy. Accounts without the status right are refused.